When a guest floods blocked traffic, the kernel's drop log is rate-limited and can overrun, so some refused egress never reaches the run's event stream. The run record then under-reports what was refused. At the end of a run, any drops the table counted but the log reader never saw should still show up as a refusal, so the record stays complete.

Right now `supervise_to_end` runs the loop, waits for the VM to exit, drains the refusals already queued, aborts the egress tasks, finishes the adapter and emits run-ended. Only drops that came through the drop-log reader ever become `egress_denied` events. The nft drop rule has its own packet counter, and the reader can keep a count of the lines it read. Comparing the two at the end shows how many drops went unrecorded. The audit itself is an awaitable on the egress side that I reach through an optional `tasks.audit_drops` callable. When there is no audit, or it finds nothing missed, the run ends exactly as it does today.

The ordering matters. I start the audit after `await_vm_exit` and before `drain_refusals`, because the audit gives the reader a short catch-up window. During that window the reader can still read lines, so the missed count is taken only after it has had its chance. I emit the missed event after the drain so it follows the individual refusals, and still before `abort_all` and `finish_adapter`. To do this, `supervise_to_end` has to call `emit_refusal`, so I move it out of the class's private section into the public part. Errors from emitting return early, the same way the other steps do. Tests should check that the count is parsed from the listing, that 5 counted drops against 3 read yields one "2 L3 drops not recorded" event, that equal counts yield nothing, and that a missing table yields nothing.